Two fuzz drivers carry the same inline check of each snapshot message: the count byte matches the expected unit count, each unit record decodes, and the ids are distinct. Each copy can drift from the other, and the check is verbose. I want one shared check that both use, so the snapshot invariants are stated once.

Right now run_world does the same thing on each of its three ticks, and so does run_server in the other fuzz driver. Each one compares snapshot_count_byte(message.bytes) with the expected number of units. It then loops over the records, decoding each with decode_unit_record at snapshot_records_offset plus unit_record_size times the index, and collects the ids in a std::set<int16_t>. At the end it requires the set size to equal the count. Each driver also runs its own check on each unit: run_world checks map bounds and run_server checks finite positions. Only that per-unit condition differs between them.

I'll move the shared part into a helper in fuzz/snapshot_checks.h. The helper takes the message and the expected count, makes the "every unit reported" and "distinct ids" requirements, and returns the decoded records. Each driver then loops over what it returns and keeps its own per-unit check. I could have passed a callback instead, but returning the records is simpler and reads more naturally as a range-for. Neither driver needs <set> any more. The helper has to fail in the same cases as before: a wrong count, and duplicate ids. It must also check the count before it reads any records, so it never decodes beyond the reported units.